The explanatory comment in the test earlierAcDeadlineTakesTheFuseFromTheDc has an oddly broken line: "The DC car" sits alone, and the rest of that sentence wraps onto the next line. The comment should read as cleanly reflowed prose so the test's scenario is easy to follow.

The comment in TestDcChargers::earlierAcDeadlineTakesTheFuseFromTheDc describes the scenario: a 25 A fuse with the house taking 4 A, an AC car with a 45-minute deadline (35 on one phase), and a DC car needing 10 kWh at 11 kW. Right now one line breaks early, just after "The DC car", so the sentence about the DC car runs across a short line and a full one. That is purely a layout problem; the wording and numbers are correct and must stay as they are.

I re-wrap only that passage so "The DC car needs 10 kWh at 11 kW (55" continues on the same line as the AC sentence and the next line carries on with the rest. I don't rewrite any other part of the comment, even though the new line ending in "so unless it" becomes long, to keep the edit minimal. No code or assertions change, so there is nothing new to test; the test should simply build and behave as before.